Edits in a register window are not written to the tables until the user moves to another record. Other windows, catalogue pickers and lists can therefore see stale data. The points list also depends on a copy of whatever the points window currently shows. The meet should own the point setups. There should also be a way to have every open window write its pending edits before data is used elsewhere.

Today `bindDataControls` opens the database and hands it to each `DataBound` client. `unbindDataControls` unbinds the clients and closes the file. Point setups reach the points list only through `ShownPoints` in the state, which holds the row and the texts of places 1..40 as the points window's fields show them. There is also no single call that makes every window flush what it is editing. I'll have the meet own a `db::RecordModel` for the Poengoppsett table. It is opened in `bindDataControls` before the clients bind, so a form sharing it finds it ready. `pointSetup` is set to 0 when the table has rows and -1 when it has none. In `unbindDataControls` the model is closed and the choice reset after the clients let go, before the database closes. That replaces the mirrored field copy.

Next, `DataBound` gets a virtual `savePending` that returns true by default. `AppState::savePendingRecords` walks `m_bound`, skips the optional `except` client, and ANDs the results. It keeps going after a failure so every window still gets its chance to write. `RecordForm` forwards to `saveShown`, which tells the user on failure. Callers that offer a catalogue or build a list need to call this first; I still need to check them. The new include of db/Schema.h is for `tableName`. Tests should pin the tables and catalogues after typed edits are flushed without navigation, the first setup chosen after binding, and -1 with an empty table.